The annual chart is placed twice. Callers draw it with DrawVarshaphalChart, then call PlaceAnnualChart again to get the placement for the horoscope form or the planet page's predictions. Callers should get the placement from the drawing call itself. The unused sign-table argument should go too.

Right now DrawVarshaphalChart returns a bool. In tbMode_Click, a true result leads to a second call, PlaceAnnualChart(s_, yearOfLife), to fill annual_. DrawPlanetPage does the same before PrintPredictions and dereferences the second result. That repeats the Varsha_Phal lookup and puts the age in two places. The draw function already computes the placement, so returning it as std::optional<ChartPlacement> gives every caller the same value. An empty result still means "no row, Not Found, nothing drawn". A row that cannot be right still throws before anything is drawn. Every caller passes nullptr for the SignTable pointer, so I am dropping it from DrawZorvathChart, PlaceAnnualChart and DrawVarshaphalChart.

In the form, annual_ now takes the return value directly. The noAnnualReason_ path is unchanged when it is empty. DrawAnnualChartWindow, the benchmark and the tests all need updating to the new arity. Tests that stored a bool call has_value(). A test should check that the returned placement matches PlaceAnnualChart for the same age, and that a missing row returns empty with nothing drawn.